The app's per-frame drawing all sits inside one long App::update in the application file. That one body applies worker events, paints the background, schedules repaints, shows the update banner, draws the sign-in card and the toasts. There is no way to drive whole frames of the real App headless and check what it draws or sends. The screenshot probe also cannot open anything but the sign-in screen. The frame drawing should live where tests and the probe can exercise it without a GPU, a worker or the network.

Right now App::update does everything a frame needs in one place. It calls apply_worker_events on the App. It paints the background over the main viewport, passing ImGui::GetTime() and the private gpu_textures_ flag. It asks for a repaint after 16 ms. Then it takes the shared lock just long enough to decide two things. The first is whether to ask for an immediate repaint, which it does while any of streaming, device_code, pending_tool, connecting, deployments_loading, agents_loading or panel_loading is set. The second is whether there is an update notice to show, meaning update_available is set and update_dismissed is not. After that it draws the yellow update banner across the top of the work area if there is a notice, and moves the top edge down by the banner's height. It centres the sign-in card with the logo and the "Ordyn" title in the space that is left, and finishes with the toast stack.

The trouble is that all of this is welded to the App member function, which sits next to the constructor, create_app and the rest of the object's wiring. A frame test wants to build an App with gpu_textures and install_fonts off, and with a stub worker whose command receiver it keeps. It then wants to step the real frame through the ImGui harness. The probe wants to seed a screen such as the Velk servers list, the agents or a chat and photograph it. Both need the frame logic to be a unit they can reason about apart from object construction.

I'm moving the body into a free function in its own app/frame unit that takes the App by reference. App::update becomes a one-line forwarder, so the Application interface and every caller stay as they are. I could make the tests a friend of App or split update into private member helpers, but a friend ties the test to App's internals. Private helpers would still keep drawing code in the same file as construction and would not give the probe anything new. A free function over a public App is the smallest step that separates "how a frame looks" from "how the App is built".

The free function cannot read gpu_textures_, which is private, and the background painter needs it. So App gets a public read-only gpu_textures() accessor. Everything else the frame touches is already reachable through public members, such as shared, background, logo_texture and toasts, though I should confirm that for each one as I move the code. The application file gains an include of app/frame.hpp. After the move, some includes in this file, ImGui's among them, may no longer be used here and are worth a look.

The ordering details have to survive the move. The shared lock is released before update_banner runs, since that function takes shared itself and probably locks it. The card's vertical centre has to account for the banner height through top. The logo is drawn only when logo_texture exists and is valid, which is what lets the headless path run without a GPU texture. The repaint request after 16 ms always happens, and the immediate one only while some loading or streaming flag is set.

Tests on the new base should pin down a few things. A frame runs with gpu_textures off and no fonts installed. The banner appears only when an update is available and not dismissed. Commands a screen sends land in the kept receiver in the order they were sent. Opening a link goes to the recorded launcher rather than the system. Setting the screen and drawing a run of frames lets a transition settle before checking what is on screen.